When velm-health-agent is started with no command word, it just prints "service path not built yet" and exits with status 1. The agent is meant to run as the device's service: heartbeats, command polling and results, honouring -once and the config path. Without that, it cannot do its main job.

At the moment main parses the flags and, when a word is left over, hands it to RunLocalCommand with the config path and collectSnapshot. Otherwise it writes "service path not built yet" to stderr and returns 1, so nothing ever runs as a service. The cycle logic now exists: it heartbeats, polls, vets each command and records it in the replay store. What is missing is the wiring from main.

I'll fill a ServiceOptions with the config path from the flags and the system's fixed state paths under /var/lib/velm-corvane: the device key, the enrolled marker and completed-commands.json. I'll also pass flags.once, a RealClock and the same collectSnapshot, then return RunService's status. I keep those paths fixed in main rather than adding flags, because the task is to run with the system's layout. The file header comment needs to match. In the binary test, a run with "-config missing --" should now reach the service, fail to load the config, log the open error and exit 1. That case pins the new path without needing a server.